The page viewer has no way to read the section marks of the page it just drew, where each block's band starts and ends on the page, or to flag one band as highlighted. The page picture needs this so it can highlight one section at a time.

Today the viewer header offers drawing calls, LastPageLayout for a summary of the last page, and EngineBusy. Nothing exposes the per-block marks that the engine's state keeps, probably as arrays of top, bottom, selected flag and page block together with NumMarcas. The page picture therefore cannot tell which band belongs to which block, and it cannot remember which band is highlighted. I am adding small accessors in the viewer namespace for top, bottom, block and selected, plus a setter for selected. These keep callers away from the engine's internals, and they follow the LastPageLayout style instead of copying the whole table out.

Indexing is the main edge. Callers count from 1 to NumMarcas, while the engine counts from 0, so every accessor subtracts one. Any k below 1, above NumMarcas or above engine::kMaxMarcas reads as an empty band: zero extents, block 0, not selected. The setter then does nothing. A redraw rebuilds the marks, and they start with none highlighted. Tests should pin down the 1-based mapping, the out-of-range results at 0, NumMarcas+1 and past kMaxMarcas, and the fact that a new drawing clears selection.